The service keeps its logger, its log destination and its other process-wide state in global variables, such as the directories, config objects and flags. Because of this, the logging functions and the log block can only ever serve one service instance per process. Nothing can be tested or run alongside another in isolation. Logging should be tied to an explicit service context that callers pass in, and held log blocks should only collect lines meant for their own context. Parts of the code that have not been converted yet must keep working through the process's shared context.

Today this file defines `LogServico` and `DestinoLog` as globals. `CriarLogger` reads `ConfigService` and `DirLogs` from the config and state headers to pick a destination and build a `TLogger`. `AtualizarDestinoLog` swaps the destination only when `AtivarLog` changes. `GravarLog` either hands the message to the thread's open `BlocoDeLog` or to the global logger. `DescarregarLog` flushes the global logger. Every path reaches hidden shared state, so two services in one process would share one log. There is also no way to point logging at a separate instance in a test.

I move that state onto a context object that these functions receive by reference. `CriarLogger` and `AtualizarDestinoLog` take a mutable context because they write its `DestinoLog` and `LogServico`. `GravarLog`, `DescarregarLog` and `BlocoDeLog` only need a const reference. The definitions of `LogServico` and `DestinoLog` leave this file. The header keeps them as extern references, presumably bound to the process's context, so code that still uses the bare names keeps working. The include switches from the config and state headers to the context header. Converted callers, like the config report, call `GravarLog(ContextoDoProcesso(), ...)` for now. I could have kept the free functions with a default context, but explicit parameters make every remaining dependency visible, and the bridge references already cover the unconverted parts.

The subtle case is `BlocoDeLog`. Its thread-local `blocoAberto` is still shared by all contexts on one thread. If a block is open for context A and code logs to context B, `Reter` must not swallow B's line into A's file. So the block stores the context it was opened for. `Reter` returns false unless the open block's context is the same object, compared by address, so the line goes straight to B's logger. The block's destructor flushes through its own context's `LogServico`. Nesting is unchanged: the outermost block alone holds and writes lines. An inner block for a different context is not outermost, because `blocoAberto` is already set. Its lines therefore fall through to direct logging, which is acceptable.

The context must outlive any `BlocoDeLog` that references it, since the block keeps a reference. That is probably fine for the process context, but a test that builds a short-lived context needs care. Other files need updating too: every caller of `GravarLog`, `CriarLogger`, `AtualizarDestinoLog`, `DescarregarLog` and `BlocoDeLog`, and the scale service, which now takes a context in its constructor and status helper.

Tests should pin down the following. With two contexts that each have their own logger, a line logged to one never appears in the other. A block open for context A holds A's lines and writes them together on close, while a line for context B inside that block is written immediately. `AtualizarDestinoLog` calls `AlterarParametros` only when the desired destination actually differs from the stored one.